Ctrl+S can overwrite the wrong test. After a new run, or after opening another file, the shortcut still goes to "Save Results...". That command points at the last file written, which holds a different test, so the user is offered an overwrite of it. Ctrl+S should save in place only when the results in memory came from, or went to, that same file. Otherwise it should ask for a file, as Save As does.

Today addUsualShortcuts puts Ctrl+S on saveResultsAction. A lambda then gives Save As a second Ctrl+S, but only while saveResultsAction is disabled, and it follows enabledChanged. So whenever "Save Results..." is enabled, Ctrl+S goes there. Being enabled only means there are results and a last file to write to. It does not mean the results in memory belong to that file. After a fresh run, saveResultsAction stays enabled and still aims at the previous test's file, so the user is asked to overwrite it. The enabled flag is the wrong signal. The real question is whether the results file in the FileMenuState matches the identity's lastResultsFile.

I'll put the placement in one function, placeSaveShortcut. It gives Ctrl+S to saveResultsAction only when that action is enabled, the results file is not empty, and it equals lastResultsFile. In every other case the key goes to Save As, alongside Ctrl+Shift+S. Enabled state alone no longer decides, so the enabledChanged hook is not enough. Instead refreshFromState calls placeSaveShortcut right after setting the enabled state, so a new run or an opened file moves the key at once. In the keyboard test I'll start a recording, record a field, refresh, and queue a file name. Then Ctrl+S must show the "Save Results + Setup" dialog, write the queued file, and raise no message starting with "Overwrite".